The parity program that prints every scene's log for the native and WebAssembly builds still drives the old command procedures directly. It builds a FakeView on a recording canvas and calls Command1Click, StartScene, PauseKey, Picture1MouseDown and the rest by hand. Other tests now go through the lesson as a whole. This one should do the same: send each scene's presses, typing, keys, switches and drags to the lesson on a recording display. Its printed output must stay byte for byte what it was, so that tests/parity/compare.sh keeps comparing the same thing.

Today the parity program's Window struct owns a RecordingCanvas, a LoggingView derived from FakeView, and a SceneState. Its constructor calls StartScene with the width and height of DesignedCanvas(). Press switches over Control and calls the matching procedure, such as Command1Click or GeometryClick, with the state and the view. Type writes angleText and speedText into the view and calls Text1Change after each. The scenes also reach past the window to call Picture1KeyMove, SlowMotionKey, PauseKey, StepKey, KeepTrailsClick and GridClick themselves. The test therefore knows the command layer's wiring, while the command-procedure and redraw-cache tests are moving to a shared lesson driver. I want this program on that same driver so there is a single path from a pupil's input into the core.

The catch is the printed log, which is the whole point of the program. The old view had separate hooks: SetReadout, ShowReadout, MoveReadout, SetMessage, SetLabel7 and MoveLabel7. The display has one label enum, LessonLabel, with SetLabel, ShowLabel and MoveLabel. The logging display has to split that enum back into the old wording.

For Label9 it logs "message: ". For labels at or past Label7First it logs "label7 " with the index counted from Label7First. Everything else logs "readout " with the enum value. That only works if readouts 0 to 4 keep their old numbers, and the comment should say so. ShowLabel logs only for labels below Label9. The old view logged no message or label7 visibility, so adding those lines would change the bytes. MoveLabel picks the label7 prefix the same way and logs every other label with the "readout " prefix.

I could keep the hand-written switch in Press and call into the lesson case by case. But BasicLessonDriver already maps controls to lesson events. So Press keeps only the parity-specific part, the "withdrawn, not pressed" line when display.enabled says the control is off, and otherwise defers to BasicLessonDriver::Press.

Window becomes a BasicLessonDriver<LoggingDisplay>, with log as a reference to display.log. The driver starts the lesson itself, so the constructor only sets onFlightStep to Sample. I need to confirm that the driver starts on the designed canvas size, as StartScene did here. If it does not, the first Scale call and the digest will differ. Sample reads the state through Scene() and takes now and flightSteps from the driver.

Aim now types field 0 and field 1 separately. Drag uses Down, Move and Up. The scenes use w.Key(PaceKey::...), w.KeyMove and w.Switch(LessonEvent::Kind::KeepTrails/Grid, true). Hooks like onWait and waits move from view to the driver. main prints w.log and w.display.enabled and keeps reading w.canvas.

One order detail to watch: the old Type called Text1Change after each field, and the driver's Type(0, …) and Type(1, …) should give the same per-field change. Anything that is logged should also come out in the same order as before.

The test for this is the existing one: the native and WebAssembly outputs must still match under compare.sh. I would also diff the new output against the output from before the rewrite. Every scene's status lines, readout, message and label7 lines, steps, enabled states and canvas digest should be identical. That confirms the label mapping and the start-up size are right.